The mail program needs to send people to their identity provider's sign-in page in the system browser so that the IMAP account can sign in through the browser. The desktop layer can open files and folders but has no way to open a web address. Tests also need to see which addresses would be opened, and choose whether opening succeeds, without launching a real browser.

The Desktop interface covers opening files and folders, building an open command, and reading the cursor position. It cannot open a URL, so the browser sign-in that MailProgram hands to the IMAP account has nothing to call. I am adding a pure virtual openUrl to Desktop. QtDesktop forwards it to QDesktopServices::openUrl, and MailProgram wraps m_desktop.openUrl as the OpenBrowser callback it passes on. Routing this through Desktop, and not calling QDesktopServices from the sign-in code, keeps the browser replaceable in tests, the same way open already is.

Every Desktop implementation now has to implement openUrl, so the RecordingDesktop test double in this file needs one. It records each URL in openedUrls. If a urlOpener is set, it returns what urlOpener returns. Otherwise it reports success. A test can then check which sign-in address was requested, and it can make urlOpener return false to exercise the path where no browser starts. There is also a small alignment fix in the TestServices settings lambda.